In the setup wizard's install step, a failed install shows its message on one line under the progress bar, ellipsized to fit. Longer errors get cut, so the user cannot read what went wrong, and that message is often the only explanation they get. When an install fails, the full message should be readable. It should wrap over as many lines as the space above the buttons allows, pushing the checklist below it down. Any part that still does not fit should be readable in full on hover. Progress text while an install runs should stay a single line as it is now.

Right now install_step draws the status line with ui::draw_ellipsized. It sits at g.y1 + 16 * s, its width is g.w0 - 48 * s to leave room for the percent label, and it uses the danger color when failed. The checklist rows are placed at fixed offsets, g.y1 + 40 * s + 25 * s * k. An error therefore never takes more than one line, and nothing below it can move to make room. The text widgets now include draw_clamped_paragraph. It wraps text up to a maximum line count, ends it with an ellipsis, and reports the drawn height and whether anything was cut. That is the natural tool here, so I won't write a second wrapping routine.

I only switch to the wrapped form when failed is true and state.progress no longer holds the app's id. That is the settled failure state, not an in-flight update that happens to be flagged. Every other case keeps the ellipsized line. The line budget comes from the free room: g.yb - 8 * s minus g.y1 + 140 * s, which roughly covers the checklist's four rows. Dividing that by the line height, 12 * s * line_factor(family), and adding the guaranteed first line gives the count. The spare value is clamped at zero so a cramped layout still shows one line. Whatever height the paragraph takes beyond one line becomes the offset `pushed`, added to each checklist row's y. If clamping cut text, a tooltip over the whole drawn block shows the full message. It needs a stable id so hover state persists between frames.

A test should pin four things. A short failure message renders as one line with no tooltip and no checklist shift. A long one wraps, moves the checklist down by exactly the extra lines, and never grows past the computed budget. A small window still gives one line. The percent label stays put.